The test server can only vary file transfers in two ways: it can delay them before they start, or it can cut a download short. It cannot send a body slowly, so we cannot test how the client handles gaps between reads, progress reporting, or cancelling a transfer while it is still running. Replies to posts also always carry a Content-Length, so the client's handling of chunked replies is never tested. I want tests to be able to make downloads and upload answers arrive in small pieces at a set interval, and to make post replies arrive chunked.

Today a post reply goes out in one piece through res.set_content, in two places: the single-method answer and the combined multi-method Response. A download reads the file through a content provider that fills a buffer of kChunk bytes, limited by the optional cut point. An upload ends with a plain "Stored" text once the temp file is renamed into place. The only timing control for file transfers is DelayFileTransfers. It calls Wait before the body starts, which leaves the part of the client that reads bodies while data is still arriving untested.

For downloads I will extend the existing provider rather than write a new route. When dripping is on, each step sends at most `drip` bytes, and that limit combines with the kChunk buffer and with the cut point by taking the smallest of the three. Every step except the first waits `dripMs` first, which I check with offset > 0. That way the headers and the first bytes arrive right away and the gaps fall inside the body. I snapshot the drip settings under mutex_ together with the cut and the delay at the start of the request, so a test that changes them while a transfer is running does not race with it.

The wait between steps has to respect shutdown. Wait already returns early when the server stops. I also need to know why it returned, so a small WaitToDrip rechecks stopping_ under the lock and returns false if the server is stopping. The provider then returns false, which closes the connection. Without this check, stopping the server during a long drip would still send every remaining step with no pause between them, or take a long time to finish. The provider lambdas now capture `this`, which is probably fine because the server's lifetime covers its connections, but I still need to confirm that.

An upload has only a short body going from server to client, so to give the client something slow to read I answer with a text of kDripAnswerBytes bytes: "Stored" padded with spaces. It goes out through a sized content provider that uses the same step size and interval. The client will see trailing spaces. It probably trims the answer or only checks the status, but I still need to check how it reads the answer.

Chunked replies are a separate switch and do not depend on dripping. A SendReply helper reads chunkedReplies_ under the lock and either calls set_content as before or installs a chunked content provider. That provider owns the text through a shared_ptr, writes kChunk-sized pieces from the offset it is given, and calls sink.done() once the offset reaches the end. Both post reply paths go through this helper, so a multi-method batch is covered too. The header needs a forward declaration of httplib::Response for the helper's signature. It also gets the new members with defaults that keep the current behaviour: chunkedReplies_ false and dripBytes_ 0. And it gets comments explaining the semantics.

Tests should check four things. First, a dripped download arrives byte-for-byte intact, in no less time than the intervals add up to. Second, combining drip with a cut still stops at the cut. Third, stopping the server in the middle of a drip ends the transfer promptly instead of waiting out every step. Fourth, a dripped upload answer is kDripAnswerBytes long and starts with "Stored". For chunked replies, a test should confirm that no Content-Length is sent, and that both single and batched answers parse the same as unchunked ones.